Parsed PDF values take too much memory and cost too much to copy. Each value sits in a 40-byte slot. Copying a name, string, array or dictionary allocates and copies its contents. A file that repeats the same few names millions of times keeps a separate copy of each occurrence. Large documents therefore use far more memory than needed, and every lookup that copies a value pays for allocations.

Wanted: values that are small and cheap to copy, with no visible change in behaviour. Repeated names from one load should be held once.

Today `PdfObject` wraps a `std::variant` over monostate, bool, `std::int64_t`, `RealValue`, `NameValue`, `StringValue`, `PdfArray`, `PdfDictionary`, a `shared_ptr<const PdfStream>` and `PdfObjectId`. `kind()` is simply the variant index. Only streams are shared. Every other heap-backed kind is copied deeply, so copying a dictionary copies its whole tree of strings and vectors. The existing comment puts one value at 40 bytes, and that size is paid for every element of every array and dictionary.

I want a value to be its `Kind` plus an 8-byte payload, 16 bytes in total, and I will pin that with a `static_assert`. Null, booleans, integers, reals and references fit in a union in place. Names, strings, arrays, dictionaries and streams go into an immutable heap node that begins with an atomic holder count. Copies then share the node, and since nothing can change a node after it is built, the sharing cannot be observed.

I am not wrapping each heap kind in a `shared_ptr` inside the variant. That is the way the stream already works, but a `shared_ptr` alone is 16 bytes, so variant plus tag would still exceed the target. An intrusive count in the node keeps the pointer at 8 bytes. The count is atomic, probably because copies of a value may end up on another thread even though a loaded document has one owner.

Because the constructors, assignments and destructor are now hand-written, several cases need care:
- A moved-from value must become null.
- Copy assignment must retain the source before releasing its own node. Otherwise a value assigned from something living inside its own node would free that node first.
- Self-assignment must be a no-op.

Dropping the last holder destroys the node through `destroy`, which switches on the kind. That recurses once per level of nesting. I am relying on the depth caps mentioned in the header comment, 1024 for the reader's copy and 500 for the content parser, and I should confirm those caps really hold wherever values get built.

For names I am adding a per-parse pool. It is open addressing with linear probing, a null slot counts as free, and the table starts at 256 slots and doubles once more than half full. I bound it in three ways:
- A name longer than `kMaxNameLength` (64) bytes is not pooled.
- Once the pool holds `kMaxNames` names, no further names are pooled.
- Any lookup or placement examines at most 64 slots. A crowded probe sequence just produces a standalone name node, so a file cannot make lookups expensive by choosing colliding names.

The pool's nodes outlive the pool inside the values it has handed out. The typed views for the in-place kinds become inline, the heap views go through a checked `node_value`, and `<variant>` is replaced by `<atomic>`.

Elsewhere, `Copier` needs a `PdfNamePool&` and must call `names_.name` for `ot_name`. The loader has to own one pool per load and pass it in, and I need to check that path. The out-of-line `as_*` accessors in the source file go away, replaced by `destroy` and the pool code.

The tests should check each of the following:
- Every kind reads back what it was built from, including extreme integers, a name containing a NUL, an empty array and a long string.
- Exactly one typed view answers for each kind except null.
- A copy shares the node address of its source, and a moved-from value is null.
- Self-assignment and assignment from a nested element are sound.
- Copying and dropping values from several threads at once is fine.
- The pool returns the same node for equal names and never pools names above the length limit.